When a settings or text file cannot be saved or appended to, the program keeps retrying even when retrying cannot help: no permission, a missing folder or a full disk. The window can freeze for seconds, and the save then fails with no word to anyone. Only a file held by another running copy of the program is worth waiting for. Any other failure should give up at once and print a one-line reason on standard error, so someone running from a terminal or reading the journal sees why. Callers loading a file also need a way to cap how many bytes are read.

Today every open in this file goes through `Retry`, which calls the attempt up to `kOpenAttempts` times with a random pause of 0 to 9 ms between attempts. It stops only on success or when the count runs out. The attempt returns just a pointer or a bool, so `Retry` cannot tell a lock held by another copy from a permission error or a missing directory. Every hopeless save sleeps through all its attempts and then returns false. `SaveTextFile` and `AppendTextLine` pass that false up and say nothing, and `AppendTextLine` has further silent exits when `Size` or `LastByte` fail. `LoadTextFile` reads chunks until EOF with no upper bound.

The cause is that the OS layer throws away the reason. The fix belongs there first. Each call fills a small error value that says whether the file is busy (the lock is held elsewhere, or the path was renamed under us) and gives the system's text for anything else, or a short note of its own when the file is not a regular file. `Retry` then takes that error by reference and clears it before each attempt, so a stale reason never leaks from an earlier try. It keeps looping only while the error says busy. I considered retrying on selected errno values inside the text-file layer, but that would spread POSIX details into code that should stay portable. The OS layer already knows which case a lock failure is, so it should decide what counts as busy.

To report failures I want one helper that builds the whole line first and writes it with a single `fputs` to stderr. Concurrent output then cannot split it, and the header can promise exactly one line. It covers a failed atomic replace, a failed open for append, an unreadable end of file, and a failed append write. Loading is not reported: a missing file is an ordinary case that callers already handle through the false-and-emptied contract.

In `AppendTextLine` I fetch `LastByte` only when the size is positive. I treat a negative size, or a positive size with no readable last byte, as one failure with its own reason, since no system text exists for it. The existing rules about adding a line break, or skipping one when the file ends in '\r' and the line starts with '\n', stay as they are. For the load cap, the loop counts bytes left and never asks `Read` for more than that. The default stays the largest `size_t`, so existing callers behave as before. NUL cutting still applies per chunk, after counting, so a truncated chunk counts its full length against the cap.

Other pieces change with this. `LockedFile::OpenWrite` becomes `OpenAppend` and takes the error. `OpenRead` takes it too. `Append` and `ReplaceFileAtomically` take a `string_view` plus the error, so `SaveTextFile` passes `written` directly. The header comment for the text-file functions has to describe the new retry rule, native paths and stderr reporting. I need `<algorithm>` for `std::min` and `<cstdio>` for `fputs`. Any other callers of the old OS signatures still need a look.

Tests should pin down several things. A save into a directory without write permission, or into a missing folder, returns false quickly and prints one line naming the path. A file locked by another process is still retried and succeeds once released. An append to a file with an unreadable end writes nothing and reports. `LoadTextFile` with a small `maxBytes` yields only the lines from those bytes, including a cap that ends inside a chunk.